Saving a dispensing slip posts its stock-card lines one at a time. Each line runs its own catalogue check, server-time lookup and writes, which is slow for large saves. The lines of one save should post together, in order, with the same results as posting them one by one. Either every line is posted or, if any line fails, none is.

Today post() takes one StockCardLine and handles it alone. It validates the line, defaults locationId to "20", and fetches serverNow for a missing transDate. It checks tbInvMaster for the item, resolves a "NEWOPD" visit, posts the stock entry, marks the request served when communication is 1, and stages print rows. A save of many lines repeats all of that for each line. I will add postAll over a vector of lines, and post() becomes a one-element call to it, so there is a single code path. Inside one transaction I look up all catalogue descriptions at once, with chargeDescriptions replacing the per-item chargeDescription. I fetch server time at most once, resolve each refNum and hospNum pair's new visit once so a save's lines land on one visit, then mark requests served and stage rows in bulk.

Edge cases I need to cover are an empty vector (do nothing), the same item appearing twice, stock going negative, PC and PA lines that raise stock, and a bad line placed first, in the middle or last. A test should check that the batch writes exactly the rows, in the same order, that line-by-line posting writes. Another should check that a batch containing a bad line leaves every table untouched. The interface also needs a new AppendStockCards.